The date-entry help text's second line has an ideographic comma (、) after 「で」, but it ends with a fullwidth period (．). The rest of the app's messages use the fullwidth comma (，) with that period. The line should use 「，」 so the punctuation matches everywhere it appears.

TypedDateForms builds the help text that is shown after a typed date fails to parse. Its second line is "元号は頭文字（" plus the era letters joined by 「・」, followed by "）で、区切りは「.」か「/」です．". The 「、」 in that line clashes with the 「．」 at its end and with the other prompts, such as 「開始日の日付を入力してください．」. This is a fix to one literal. The 「・」 separator between the era letters is a different character and stays as it is. The period and the "入力例：" line do not change.

Two tests assert the exact text, so both need updating in the same change. TestGengou::typedDateFormsReadAsOneDay compares lines[1]. TestFormSinryo::diseaseDateTypedAsShown compares the whole message for the start-date and outcome-date columns. Both should now expect 「，」, which pins the character exactly. It is probably worth searching the rest of the project for other copies of the old text, such as message catalogs or documentation.